Several of the vision renderer test files each carry their own private copy of the same small helper that reads back the text the log collector has gathered. Every copy does the same thing. The duplication invites drift, and the copies become a naming hazard if these tests are ever compiled together. I want all of these tests to read collected log text through one shared helper from the foundation test support. Each assertion on log output should keep checking exactly the same messages as today.

Right now the texture keeper tests, the registration tests, the vertex declaration tests and the visual stream tests each define `CollectorText()` inside an anonymous namespace. Each copy returns `GetLog().GetCollector().GetText().GetText()` as a `std::string`. Assertions then compare that string against exact expected messages, including the trailing `\r\n`, or use `find` and `ends_with` on it. Between checks the tests call `GetLog().GetCollector().Reset()` directly. That reset idiom is not part of the helper, and I'm leaving it alone.

The copies are identical, so this is plain duplication. Any change to how the collected text is obtained would have to be made four times, and probably more in test files I haven't opened yet. I'll move the accessor into a shared header under foundation. It reads the global log, which is not vision-specific, so `VisionTestViewport.h` or `VisionVisualFixture.h` would be the wrong home. Each file then includes that header and drops its local definition. At call sites I'll write `::LogText()` with the global qualifier. That way the lookup can't silently pick up a same-named member from a fixture or something in a nearby namespace. I still need to check whether any fixture base declares something similar.

`foundation/base/Log.h` stays included in every file. The tests still call `GetLog()` to reset the collector, so the direct dependency remains.

Pulling a new header into the vertex declaration test raises the chance of name clashes. That file defines short global-looking constants `Position`, `Normal`, `Diffuse`, `Tex0`, `Tex1` and `Tangent` in its anonymous namespace. Those are generic enough to collide with enumerators or names from the new include chain, or with other tests if they are ever built as one unit. I'll prefix them with `Decl`, since they are vertex declaration masks built from `Dx8VisualRecord::Element_*`. I'll update every use: the `BuildDeclaration` calls, the `missing` comparison, and the `Apply` calls in the variants test. The comment above `PositionTexFile` mentions `Position` and gets caught by the rename too. There it reads oddly, but it is harmless.

While I'm in the visual stream test, it has a `CTangentTriangles` class that only re-exposes `m_Tangents`. If nothing there still uses it, it should go rather than linger next to the cleaned-up helpers. I need to confirm no test refers to it before removing it. In that file the include lands after the vision headers rather than with the other foundation includes. That ordering is cosmetic, but I'll keep an eye on it.

The test expectations themselves should not change at all. That is the point of the check. The literal strings stay byte-for-byte the same: "Dx8TextureKeeper : Forcing MipMapping on too big Bitmap (exceed hardware limit).\r\n", the "can't free video memory" warnings, the Dx8DynamicVB and Dx8DynamicIB reallocation lines, and the empty-string checks after a reset. If the shared helper returns exactly what the collector holds, every existing assertion passes unchanged. A mismatch would show up immediately as a difference in one of those exact comparisons. The `ends_with` and `find` assertions in the out-of-memory test, like the re-indented multi-line comparisons elsewhere, change only in call-site formatting, and their meaning stays the same.